The fast cluster order keeps the distance of every pair of items, so its memory grows with the square of the item count. With tens of thousands of items it asks for several gigabytes and either exhausts memory or fails somewhere deep inside. I want it to refuse such inputs up front with a clear std::length_error, before anything large is allocated. The documented contract should state the limit, about 23,000 items. A background cluster job given such an input should end as failed and still post its finished notice with an empty result, not hang or crash.

Today KeptDistances sizes distances_ with RowStart(items), one double per pair, and allocates it in its constructor without any check. Fill was written to cope with pair counts above INT_MAX. It breaks the range into units of 1 + pairs / INT_MAX so that KvThreader::Split, which takes an int count, never overflows. That chunking exists only for sizes the machine cannot reasonably hold anyway: 30,000 items is about 450 million doubles, roughly 3.6 GB. The real need is a bound on the input, not an arithmetic workaround.

I'll give KeptDistances a static Pairs(items) that computes n(n−1)/2 in std::size_t, so the product cannot overflow int. I'll add a kMostPairs of 2^28, which is 2 GiB of doubles. KvClusterOrder::Order checks Pairs(items) against it after the items < 2 shortcut and throws std::length_error before constructing KeptDistances, so nothing large is ever allocated. The earlier argument checks keep their std::invalid_argument behaviour. Because the capped count fits comfortably in an int, Fill can hand distances_.size() straight to Split and drop the unit arithmetic, and <climits> goes away. The constructor can size distances_ with Pairs as well. The limit applies only to the fast order; the plain order keeps no table and I leave it alone.

The header comment should state the memory cost and the length_error above 2^28 distances, some 23,000 items. Tests should pin two things. First, Order with 30,000 items and zero dimensions throws std::length_error; that input is otherwise valid, so this error is the one that fires. Second, a ClusterJob running the fast order on the same input ends with Failed() true and posts one finished message, not running and with an empty result. The job probably already turns exceptions into a failure, but I need to check that it catches length_error.